Two rows in the test table for JavaExeClassPath, TakesTheLocalFormAndLeavesOutMissingEntries, put the launcher class path and the list of existing entries on one line that runs too long. The other rows break theirs apart. These two should match that layout so the table stays easy to read and review.

In the rows table, each Row holds three parts: the raw launcher class path, the entries that exist on disk, and the expected joined result. Most rows that don't fit on one line put each part on its own line. The two rows with a single existing entry are different. The installation without classes.zip and the Sky Vane path with a space both put the raw string and the entry list on one line, and it is probably past the column limit the formatter enforces. The fix is layout only. I move the braced entry list onto its own line, indented like the rows next to it.

No strings, entries or expected values change, so the test checks the same behaviour as before. I'll leave the short rows for empty entries on one line, because they fit. What matters is that the test still passes unchanged and that running the formatter over the file gives no further changes.